Reciprocal allocation's solved loops are kept inside the model tables, even though they are computed results of a run, not model input read from records. They should live with the engine's per-run state. The contribution report should still find each pool's loop, and a new run should start with no loops left over.

Today the model tables header defines the SolvedLoop struct, and ModelTables holds a solved_loops vector. Settle appends each solved loop there and numbers it by the vector's size. ContributionWalk reaches it through model_.solved_loops, using a pool's 1-based Loop. That mixes derived results into the tables that describe the model. I want the Engine to own the vector beside cube and options, with SolvedLoop in its own header. I will not simply move the struct and keep the vector in the model, because that leaves the mixing in place. Settle pushes to engine.solved_loops instead.

ContributionWalk takes the loops as a second constructor argument rather than the whole Engine, so it stays decoupled from the engine. ResetRunState already replaces model wholesale. Since the loops no longer live in model, it now has to clear engine.solved_loops explicitly, or a second run would append after stale loops and misnumber pools' Loop values. The TmyCP comment should point at Engine::solved_loops. A test should run two runs with reciprocal loops back to back. It should check that the second run's pools get Loop numbers from 1 and that its contribution report matches a fresh run.